The supervisor window misbehaves in several places. Pressing "Conectar serial" while already connected stops polling until the probe finishes. The probe's reply also lands where the process value is kept, so the PV bar and readout can show it. A parameter typed while no line is open waits and goes out later on some other connection. A failed address read sets the address box to something that frames then treat as address 0. Values from loops whose registers reach three digits are cut at the wrong place. Each of these should behave sensibly and tell the operator what happened.

Right now `connectSerial` stops `m_timer1` before it starts the probe. The probe then restarts it when the reply starts with 'M'. So reconnecting while connected pauses the poll cycle for the whole probe. Worse, `probeTickEvent` stores its reply in `m_raw[0]`, the PV slot. `redraw` reads that slot for the first bar and `m_label6`, so until the next read tick the process value shown is really the probe's answer to `kProbeRegister`. I'll give the probe its own string, `m_probeReply`, and clear it on each connect. I'll expose it through an accessor so a test can tell it apart from `rawReply(0)`. The poll cycle keeps running while the probe checks the line again. A successful probe starts `m_timer1` only if it isn't already active, so the cycle isn't reset. A failed probe is now what stops it.

Writes are the next problem. `stageParameter` queues a code in `m_pendingCode` for a later tick 2, with no check that any line exists. If the operator types SP while disconnected, the value can go out minutes later on a fresh connection. I'll refuse staging unless the port is open and either `m_timer1` or `m_timer2` is active. That is the only state in which tick 2 of this connection is still coming. The refusal names the parameter as SP, GP, TI or TD and tells the operator to connect. A write can also already be queued when the line drops. For that I'll add one helper that forgets the pending code and returns a note. It gets called from `disconnectSerial`, `portFailed`, `stopForClosedPort` and the failed-probe branch. Its note is appended to whatever message those already show, or shown with the state text. Dropping the write silently would leave the operator believing it was sent.

`fetchAddress` currently writes whatever text came back into `m_label19`. If that text is not a number from 0 to 255, the next frames fall back to address 0. I'll check the value with `addressFromValue` first. If it fails, I'll show `addressNotReadMessage` and keep the current address. That message distinguishes "no answer" from "not an address".

The value position is the subtler issue. `redraw` reads PV and SP at a fixed position 4, and both it and `chartTickEvent` read OV at `outputValuePosition(loopNumber())`. `refreshEntries` cuts entries with `entryText(reply)`, which probably assumes the same layout. Once a register reaches 100 the reply head is one digit longer, so every value is cut one character early. Working out the position per register from the loop number is fragile. The register each read actually used is known at read time, so I'll store it next to the reply. I'll replace `m_raw` with an array of six replies, each holding text and `valuePosition(reg)`. TD joins as the sixth entry instead of being read back from `m_label18`. If the loop text gives no register, the position falls back to 4. The OV bar and chart line keep their guard, now written as the loop number being at least 1.

Other files must follow. `entryText` needs a position parameter, and `valuePosition`, `addressFromValue` and `addressNotReadMessage` belong with the display helpers. The old address-zero tests no longer describe wanted behaviour. `wholeReply` should also check the full register digits and reject oversize replies, though that lives outside this file.

Tests should pin several things down. Staging with no connection is refused and sends no frame. A queued write is dropped, with its note, for each way the line can go. After a probe, `rawReply(0)` is not the probe's reply. Reconnecting while connected keeps polling on both stepped and real timers. A loop with three-digit registers fills bars and entry boxes correctly. An address read that fails keeps `Label19` as it was.